The write-once records step hands out numbers in ways we can't trace or trust. Several problems need fixing:

- An allocated BT MAC does not appear in the port log unless it is sent.
- After a ReadBTMAC then "Test", every later run on that port writes the old unit's MAC back instead of taking a new one.
- A Stop can leave a step behind that makes the next unit skip its write.
- An unconfigured MAC range (zero or all ones) still gets "written".
- An empty serial number is written as a zero byte.
- Device names carry the maker prefix, so every unit gets the same name.

Each unit must get its own traceable numbers and name.

Today WriteBtMac takes the rewrite path whenever the station's BtMacRewrite flag is set. "Test" leaves that flag on for every later run, so auto testing or "Test (Skip DL)" on the same port writes the first unit's MAC into the next module. The flag describes a mode, but what I need is a fact about one run: this run follows a BT-MAC-only read on this worker. So I'll give the worker a per-run marker, which I'll call FRewriteRun, set it when the run is prepared and let WriteBtMac consult that instead. The test I want reads the MAC, then runs three times with BtMacRewrite still 1. The expected records are the unit's own MAC once, then 000100 and 010100, and the counter in the ini ends at 00025B000102.

The same preparation is where leftovers from a stopped run belong. If a Stop arrives while the BT item waits for the restart, FStep stays at 1. Likewise FNameStep and FMacRead survive from the device-name item. The next unit then resumes mid-item and skips the write, or reuses a MAC read from another module. ResetForRun should zero every step and clear FMacRead. The test should show that the next run sends a fresh record and asks this unit for its MAC again.

Traceability: a MAC taken from the counter is consumed whether or not it reaches the unit. So I'll log "BT MAC(xx:…) allocated" for both the Ok and NotSaved statuses, before anything is sent. This is not a verdict, so it is appended even after a stop. The existing tests that count log lines grow by one: the normal write, and the case where the ini directory is gone and nothing is sent. Serial numbers from the allocator get the same treatment.

Allocation also has to refuse a MAC that is no MAC. A counter of zero, a range starting at zero, or all ones means nothing is configured. I'd rather fail the item with the BT fail code and a line naming BT_Mac, BT_MacE and the ini path. That way nothing is sent, FStep returns to 0, and the counter and ini stay untouched. The rewrite path already rejects 0 and kMacMask inline, so one IsNoMac check can serve both.

An empty serial number currently goes out as a single zero byte and reads back with length zero as a pass. That records a blank unit as good. It should fail with "No serial number to write: the serial number is empty", send nothing, and clear the mask. Two existing tests relied on an empty number. The timeout test needs a typed number, so I'll set the window's SerialNo to "X-7". The area-read NoCount case's expected text changes from "" to "A", probably for the same reason, but I want to check that table's columns before editing it.

The device name takes digits.substr(6) of the record, which is the maker prefix 5B0200, identical on every unit. The distinguishing part is the last six digits of the MAC as it reads. The record stores the least significant byte first, so "FFEE005B0200" must become "00EEFF". Once the MAC reply arrives, the name can be written immediately rather than waiting on the re-send rule. A reply without twelve digits should leave the item at step 2, so it asks again without a second header. On the simulator, four ports should yield three distinct names.